Checking whether a path is a regular file is not good enough today. A socket where a scene or mesh file is expected goes through the open, which fails with "No such device or address", and that message sends users looking for a device. The check for what stands at a path should tell a socket apart from a file, folder, pipe or device without opening anything. It should give the same answer as the read probe. We also need a way to tell that two names lead to one file, and that a file has been written again. The platform tests should pin all of this down.

Right now `probeForReading` finds out what a name is by opening it without waiting. For a socket that open fails with ENXIO, and the header should promise that such a socket is still reported as a socket. The path check the scene code uses, `pathEntry`, takes a different route. It reads `getFileAttributes` and treats only the directory and device bits as "not regular". It then sorts failures by Windows-style error codes. A socket has neither bit, so it is not called a socket. It either passes as a file or fails at the open with a misleading reason. I want one attribute-only probe, `probePath`, that stats the name and sorts the mode into file, folder, pipe, socket or device. It should report errno on failure and ENOENT for an empty name, just as `probeForReading` does. `pathEntry` can then switch on that probe and sort the errno values instead.

I prefer a stat-based probe to reusing `probeForReading` in `pathEntry`, because a path check should not open anything. Opening has side effects and different failure modes for pipes, sockets and devices. Still, the two probes must agree, because callers will mix them. So the existing probe test should run every case through both. It should reset `err` to -1 before each call, so a probe that forgets to set it is caught. The table gains two cases. One is a bound socket, expected as `kSocket` with error 0, even though the open underneath fails. The other is the empty string, expected as `kFailed` with ENOENT. The looping symlink should still give ELOOP from stat, and the fifo must not block either probe. Binding a socket needs a small test helper with a `bound()` check, which `tests/common/unix_socket.h` should provide. It probably has to be written, since the walker test uses it too.

Separately, I am adding `getFileIdentity` to the platform layer. It fills in device, inode, size, and modified and changed times in nanoseconds. It follows links and returns 0 when nothing can be looked at. Its test writes "one" to a file and makes a relative symlink to it. Both names must give the same device and inode, size 3, and equal modified times. Then the test rewrites the file through the original name with "longer" and looks again through the link. The size must now be 6.

For the changed time I will only assert that it is greater than or equal to the earlier one. Timestamp granularity can make two quick writes land on the same tick, so demanding a strict increase would make the test flaky. The size change is the reliable signal here. The failure side needs two checks. A missing name must return 0 and leave `getLastError` at `ERROR_FILE_NOT_FOUND`, so callers see the same error vocabulary as elsewhere in the layer. An empty name must also return 0.

In the platform source, the EINTR retry loops for open, read, write and ftruncate can fold into one small `uninterrupted` helper while I am there. The new stat call sits next to that code. Beyond the platform tests, a walker test should check that a socket given as the scene or as a mesh file is named as a socket in the message.